Creature line-of-sight checks have no test showing that a wall piece placed between two creatures actually blocks sight. We need a test in which two creatures with a clear line see each other and then stop seeing each other once a blocking wall object stands between them. Sight should come back once that object's blockage is cleared. Bad character numbers and empty slots should fail cleanly. Without this, the sight and blockage paths can drift apart unnoticed.

I want to pin down how `can_see_char` and `char_can_see_point` interact with the blockage grid. Two creatures placed 768 units apart on the same row should see each other with nothing between them. Then I make object type 90 a blocking type with a height of 256. I initialise a map object of that type halfway along the line and rebuild blockage over its box. After that, sight should fail, and so should a point check just past the far creature. Calling `set_object_blockage(wall, 0)` should lift the wall, and sight should return. That covers both adding and clearing blockage. It also means the test needs the blockage and map-object headers, and it starts from `clear_blockage()` so that earlier tests leave nothing behind. I still need to check that `rebuild_blockage` takes the object's box the way I'm passing it.

The edge cases sit on the target argument. Character 230 is probably past the character array, so it should return false and log the exact message "Error: Character num out of range in can_see_char.". I can check that through the newest log line. Slot 10 is in range but holds no creature, so it should quietly return false. The wall is placed slightly below the row (y minus 64) so that its box really spans the line between the two bodies. I'm putting this next to the other creature tests because it uses the same fixture helpers, `make_creature` and `place_map_body`.